When a unit keeps broadcasting its presence on one of the interfaces but refuses the control connection, the connect round never ends. Each announcement refills the address the unit was heard on, so every attempt starts from that address again. The final "every address tried" timeout is never reported, and the user is never told the unit cannot be reached. A round of attempts should still end after a bounded number of tries, and the final timeout should be reported even while announcements keep arriving.

Today connectionTimedOut only closes a round when the bind address of the attempt that just failed equals m_firstBindAddress and the first cycle is already over. Otherwise it emits connectTimeout(false) and moves on. That works when attempts walk through the local interfaces in turn. But each browsing datagram from the unit sets its localAddress to the interface it was heard on, and chooseBindAddress probably prefers that address. So a unit that keeps announcing pins every attempt to one address, and the comparison that should close the round may never become true. The user only ever sees non-final timeouts.

I don't want to rewrite how bind addresses are chosen. Preferring the address the unit was heard on is the right behaviour when the unit does accept connections. Instead I'll add an independent bound. I'll keep a count of timed-out attempts, m_attempts, and close the round once it exceeds the number of local IPv4 addresses. That count comes from NetworkInterfaces::all(), with a floor of one so a machine with no IPv4 entries still ends its round. The existing sameAsFirst condition stays as the normal path, and the counter is a backstop. The counter must be reset wherever a round begins: in select, unitCameOnline, tcpConnected, and when the final timeout fires. Otherwise a stale count would end later rounds early.

The test uses a single fake interface at 127.0.0.2 and a control port that was opened and then closed, so connections are refused. It delivers a browsing packet on the matching socket before every simulated second. It then expects exactly two connectTimeout emissions, the first false and the second true. A scope guard restores the real control port for the later tests.